The orbital element record and the step that turns its angles from degrees into radians sit in the data-file reading layer, yet they describe the orbit model, and the orbit code has to reach into file I/O to get at them. They should belong to the orbit layer, so that orbital maths and tests do not depend on how files are read.

At present, orbit::make_body_state takes a datafiles::orbital_elements, orbit::apparent_place returns a datafiles::ephemeris_record, and every caller converts angles with datafiles::angles_to_radians. That includes the run preparation, the benchmarks and the accuracy and property tests. The dependency runs backwards: the physics depends on the reader. I am moving orbital_elements, ephemeris_record and angles_to_radians into the orbit namespace. Aliasing the old names would only hide the coupling, so I am not doing that.

In this test, pole_inclination builds its element record and converts it through the orbit names. The field order and the values (1, 0, inclination, 0, 0, 90, epoch, 0) stay as they are, so the placement is unchanged. Other places need the same update. element_data's target and observer change type, and headers now include datafiles/element_table.h in place of records.h. The ELEMENT_UNIT constant becomes io_unit::element. check_run and find_run_fault now take the frame constants. Accuracy tests should keep passing unchanged, but that does not confirm the move is pure, since check_run and find_run_fault also gain the frame constants.